Pushing a directory with `files push` can hang forever. The walk collects everything that is not a directory or a dotfile. A named pipe, device or socket sitting in the tree becomes an upload item, and opening it for reading then waits for a writer that never comes. The same happens through a link inside the tree that points at such a node.

A walked tree should push only regular files. It should stop with a clear "is not a regular file" error instead of blocking. A path the user names directly, such as a pipe, should still be read as before.

Today `walkDir` lists a folder with `fs::directory_iterator`, sorts the names and calls `::lstat` on each entry that does not start with a dot. Directories recurse. A symlink is checked with `::stat`: a linked directory is skipped with a warning, and a target outside `rootReal` is skipped with a warning. Every other entry falls through to `w.items`, including a FIFO, a character device or a socket, because nothing tests for `S_ISREG`. Later `pushOne` hands the path to `multipartUploadFile`, which does a plain blocking `open`. On a FIFO with no writer, that open never returns, so the whole push stalls with no message.

The first place to stop this is the walk. I want to switch the stat calls to the `base::system` wrappers, which classify an entry as directory, link, regular or other. Then an entry of kind `other` returns a failure naming the root and the path. For a link that resolves inside the tree, the same failure applies when the target is neither a directory nor regular. I keep the existing order: the outside-the-tree check runs first. A link to a pipe somewhere else on the machine is therefore still just skipped with a warning, not refused. A dangling link stays an item, as the comment says, and fails when it is read.

I could warn and skip these nodes the way linked directories are skipped. But a pipe in a tree the user asked to push is odd enough that I would rather stop than quietly upload less than expected. That means `collectPushFiles` fails outright.

Checking during the walk is not enough on its own. The entry can be replaced between the walk and the upload. So each walked item carries a `walked` flag, and `pushOne` passes `Accept::regularOnly` down through `multipartUploadFile` into `addFilePartFromFile`. That function needs the new parameter and should open through `InputFile::open`, so the refusal happens at open time rather than after a blocking open. Paths named on the command line keep `Accept::any`. The comment there already says the user chose that path, and reading `/dev/stdin` or a process-substitution pipe is legitimate. The query-library folder walk has the same hazard and gets `regularOnly` for folder entries too.

While touching this, I drop `sys/stat.h`, `cerrno` and `cstring` in favour of `fileStatus`, `folderNames` and `causeText`. The old code sorted names itself. I need to confirm that `folderNames` returns them sorted, or the push order would change. I also need to check whether it preserves the error shape that the "walk …: open …" message relies on.

Tests should pin down several cases. A FIFO inside a pushed directory makes the push fail promptly with "is not a regular file" and no hang. A symlink inside the tree pointing at an in-tree FIFO fails the same way. A symlink to a FIFO outside the tree warns "symlink points outside" and is skipped. A dotfile FIFO is ignored. A FIFO named directly as an argument is still read when a writer is present. A dangling link is still reported as a read failure. Ordering of pushed items across nested folders should stay alphabetical.